The TAQ sensor's command names are kept in two places: one list of names and identifiers on the device class, and the payload field table that describes each command. They can drift apart. The field table already has to label set commands the class never sends under stand-alone constants, and the vocabulary test needs special cases. I want one source per device for a command's identifier, its name and its payload layout, so that device, log and test always agree.

Right now TTAQ carries a static CommandNames array of fourteen name and identifier pairs, and GetCommandName resolves through LookupCommandName over that array. TaqCommandFields, in the fields file, separately lists layouts by identifier. For ThresholdSet and GainSet it uses local constants, 0x34 and 0x36. It has no rows for the mask commands. The command log form and the vocabulary test also read TTAQ::CommandNames directly. Nothing ties the two TAQ tables together, so one could be renamed or extended without the other.

My plan is to put the name on each TCommandFields row and drop the array. That way the field table carries identifier, name and layout together. The mask commands have no layouts yet, so they become NamedCommand rows. The set commands can use the class's own CMD_ID_THRESHOLD_SET and CMD_ID_GAIN_SET instead of private constants. GetCommandName then calls TableCommandName over TaqCommandFields() and still falls back to TKORADevice::GetCommandName for anything the table lacks. I'd rather have the field table carry names than have it reference the name array. That would still leave two lists to keep in step.

Other code has to follow. The comm log's KindCommandName, FilterCommands and KindOfNames switch to iterating the field tables. ZEL gets the same treatment, and the generic table is reached through GenericCommandFields(). The log filter lists rows by identifier, so the table stays in identifier order. I'm also moving includes to the new directory prefixes, such as taq/ and platform/, so those paths need checking elsewhere. The vocabulary test should confirm that every identifier from 0 to 255 gets the same label from library and simulator. With the gripper's GET_SYSTEM_LIMITS no longer needing a simulator-only exception, the test should pass with only the gripper's library-only exceptions.